Two benchmark programs each carry their own identical copy of the helper that reads a numeric command-line option such as --events or --computers. The parsing should live in one place the benchmarks share. That way a fix or change to option handling applies to every benchmark at once, and the copies cannot drift apart.

In this benchmark, a file-local `argument` in the anonymous namespace looks up an option name in the arguments list with `indexOf`. It returns the next entry converted with `toInt` only when the option is present and a following entry exists. Otherwise it returns the fallback. Another benchmark has the same function word for word. Both already include the shared bench header for `dw::bench::OpenSuppliedCopy`, so that header is the natural home. I move the function there as an inline `dw::bench::argument` and add the QStringList include it needs.

The behaviour must stay exactly the same. Here the defaults stay 100000 events and 5000 computers. An option given as the last argument still falls back. A non-numeric value still yields 0 from `toInt`, not the fallback. I am deliberately not changing that quirk in this refactor. Each call site just gains the `dw::bench::` qualifier. Any other benchmark still defining its own copy probably needs a look. A quick check is that both programs still take their defaults when run with no options and honour an override such as --events 10.